While dice are still falling, a click or digit key on a die marks it. After the roll lands, "Roll Dice" can then be enabled with no die marked, and pressing it counts a roll that rolls nothing. Die input during a fall should be ignored. "Roll Dice" should be on exactly when a die is marked.

TCheckedGame::Check is the invariant checker. Today it only requires that RollEnabled implies a person's turn with roll below MaxRolls. It never ties the button to the marked dice. That is how the old behaviour slipped through: ToggleDie during a fall raised SelectedCount, the landing tick cleared the frames and the count, and RollEnabled stayed on. A later press then counted roll 3 with nothing falling. The real fix is probably in the game logic, which should drop die clicks and keys while dice fall, as it already does after the third roll. That code still needs a look. Here I want Check to catch any regression.

I add two invariants. First, once TurnRolled is set, RollEnabled must equal (landed == NoOfDice && SelectedCount > 0), so the button is never on mid-fall or with nothing marked. Second, when all dice have landed, the number of framed dice must equal SelectedCount. The test should click during rolls 1 and 2 and check that no frame appears and the button stays off. After the landing it should check that SelectedCount is 0 and that pressing Roll leaves RollCount at 2.